King move generation is slow because every candidate destination square is checked for enemy attacks with a full attacker scan. The position already tracks attack information per square. King moves should come out the same, faster, since this routine runs on every move generation.

At present, `KingMoves` rejects each destination `t` that carries the side's ban bit, that `Attackers(p_, other, t)` reports as attacked, or for which `w` has the slide bit of direction `7 - d` set. It does this both for the first direction taken from the low byte of `w` and for the rest of the loop. `Attackers` probably walks the lines out from `t` again for every square, which repeats work. The opponent's map from `p_.Map` already holds, for each square, a word that is nonzero exactly when the opponent attacks that square on the current board. So I test `attacked[t]` instead and compute the map pointer once.

The map describes the board with the king still standing on its square. A slider checking the king along a line would also hit the square behind the king, but the map would not mark that square. The existing slide-bit test on `w` already covers that case, so it stays. I still need to confirm that the map is up to date whenever generation runs. A test should compare king moves against the old attacker-based result across many positions, especially when a slider gives check along the king's line and when a destination is covered only by a distant slider.